On a member's order screen with no orders, the empty-state picture and message sit in the wrong place. The picture should stand 190 points above the middle of the area below the table's top 200 points. The message should sit 100 points above that middle and span the full screen width. Today the picture is pushed down to stay inside the area, and the text hangs just under it with side margins. On short screens the picture has to rise above the area, and it must still show whole rather than be cut off at the area's top edge.

Right now `KeHuDetailController` builds `m_tianView` as a transparent overlay placed at (0, 200, width, height − 200). It parents `m_viewBg` and `m_labelBg` to that overlay. `layoutViews` centres the 80×80 picture horizontally at `max(10, mid − 100)`, where mid is half the overlay's height. The label goes 10 points under the picture, inset 20 points on each side, and `layoutViews` realigns it to the top. `showEmpty` and `viewWillAppear` toggle and raise only `m_tianView`. The placement is simply the wrong rule. Once I apply the right one, the picture at mid − 190 goes above the overlay's top whenever the area is shorter than about 380 points. As a child of `m_tianView` it would then be clipped, or I would have to keep clamping it.

I could grow `m_tianView` upward to make room, but its geometry is meant to stay exactly the area below the top 200 points. That area is what the empty state is measured from. Instead I will parent the picture and the label to the controller itself and compute mid in screen coordinates, as `m_tianView->y()` plus half its height. The overlay keeps its rectangle, and the two parts no longer depend on its bounds. Because they now sit directly over the table, each gets `Qt::WA_TransparentForMouseEvents`, like the overlay, so pulls and scrolls still reach the table. The label spans (0, mid − 100, width, 100). I will drop the top-alignment override, which leaves the `Qt::AlignCenter` set in `viewDidLoad`. I will not clamp the picture. On a very short screen it may reach toward the top of the screen, and that is the intended behaviour.

With three sibling widgets, visibility has to move as one. A small private `setEmptyShown(bool)` will set all three visible or hidden, and raise each one when shown so they stay above the table. `viewDidLoad`, `viewWillAppear` and `showEmpty` will all go through it, so none of the three can be left showing on its own. The header needs that declaration, plus a `view_bg()` accessor next to `label_bg()` so tests can reach the picture.

A test should push the orders screen with an empty first page and wait for the empty state. It should check that the overlay is (0, 200, w, h − 200). It should map the picture and the label into the screen's coordinates and compare them to ((w − 80)/2, mid − 190, 80, 80) and (0, mid − 100, w, 100). It should confirm that, on the test's screen size, the picture's top is above the area's top. Finally, for both widgets it should check that they are visible and that the visible region's bounding rect equals their full rect, which proves nothing clips them.